The grid column configuration dialog does not reliably keep its size. If a user resizes it and then leaves, the size saved in the user settings is inconsistent, depending on whether they press Escape or click the Close button. The dialog should store its width and height however it is dismissed, so it reopens at the size the user chose.

TfrmGridConfig is a QDialog with a btClose button. Its placement is probably written to the user ini under the form's section as FormWidth and FormHeight, and that write likely happens only on one exit path. Escape goes through QDialog::reject(), which hides the dialog without a close event, so a save hooked to closeEvent or to the button handler alone misses one of the two ways out. The sibling dialogs Tfrm_PersonInfo, Tfm_DMConfig and TfrmSsSet seem to have the same gap with Escape. I want the save to sit at the point every dismissal passes through, such as done() or hideEvent, rather than repeated in each button handler. That way a future exit path is covered too, and the same fix can apply to the other dialogs.

The test opens the dialog against the fixture's grid and key. It resizes it away from sizeHint by a width that differs for each path, so a width left over from the first pass cannot satisfy the second. Then it dismisses the dialog with Escape or with a click on btClose. It asserts that the dialog is hidden and that the user ini, read under formSection(&dialog), holds the exact width and height. To reach formSection it needs the FormPlacement header.